While interrupt signals are held around a critical section, a fault signal such as SIGSEGV that another process sends with kill still gets delivered and handled in the middle of that section. Such externally sent fault signals should be held just like the interrupt signals, so the critical section finishes undisturbed.

Today InterruptsHeld builds its mask from InterruptSet(), which contains only the signals from InterruptSignals(), and blocks those with pthread_sigmask, keeping the old mask in saved. The fault signals in Faults are handled by the same machinery but are left out of the mask. So a SEGV or similar sent by another process arrives at once and its handler runs during the few instructions that were meant to run without interruption. I will turn the set into the full held set, the interrupt signals plus Faults, and rename it HeldSet so the name matches what it now holds.

A genuine synchronous fault inside that window is not a concern. The kernel does not let a blocked fault signal stay pending, so the process still ends just as it would without the block. I will put that reasoning in a comment, because someone reading this later may think blocking faults is a mistake. Any other callers of InterruptSet need a look. A test should send SIGSEGV with kill while the signals are held and check that the handler runs only once the hold is released.